Building clipboard data still reports failure through a null pointer plus a QString out-parameter, while the picture renderer it depends on now reports errors through a result type. Clipboard export should report failure the same way, so callers get the data or a reason together. An empty picture should also count as a failure with its own message.

Today RenderClipboardData takes a QString& error, calls RenderPicture with that same out-parameter, and returns nullptr when the bytes come back empty. RenderPicture now returns TResult<QByteArray> and takes no error argument, so the old call no longer fits. Besides, an empty byte array used to stand for both "failed with a reason" and "nothing came out." I want RenderClipboardData to return TResult<QMimeData*>. If the render fails, it passes the render's error on through TFailure. If the render succeeds but yields no bytes, it fails with its own message, "Nothing was drawn.", so the caller never gets an empty reason. I could keep the out-parameter and copy bytes.Error() into it, but that would keep two error styles side by side for no gain.

Ownership of the QMimeData stays with the caller. The header comment should say so. TGrfExpFRM::ExportToClipboard has to read data.Error() and pass *data to SetClipboardMimeData. The test should take each result, check that it succeeded, and wrap the pointer. For an out-of-range size such as width 0, it should check that a failure carries a non-empty message.